Two problems in the HTTP client. First, a resource string whose scheme curl doesn't support, such as "httpx://host/m.bin", is rejected while parsing and reported as an invalid URL. It is a well-formed URL and should be reported as a failed fetch instead. Genuinely malformed URLs, like an out-of-range port or an unclosed IPv6 bracket, should still be invalid. Second, only curl's own operation time-out counts as a retriable time-out. A connect or read that the kernel times out is treated as permanent, so callers give up on it when they could retry.

Right now HttpClient::parse_url calls curl_url_set with no flags. Curl then refuses any scheme it cannot handle, so "httpfoo://" or "httpx://" comes back as nullopt, and the cache probably reports that as InvalidUrl. I will pass CURLU_NON_SUPPORT_SCHEME so that any syntactically valid URL parses, and the failure is left to the request. The request fails with a curl error and becomes an HttpError that is not retriable. Port 99999 and "[::1" should still fail to parse, because the flag only relaxes the scheme check. A test should pin all four cases: both odd schemes give HttpError, the bad port and bad bracket give InvalidUrl, none is retriable, and the test server logs no request for any of them.

In perform, HttpFailure::timed_out is set only when rc == CURLE_OPERATION_TIMEDOUT. When the kernel times out a connect, curl reports CURLE_COULDNT_CONNECT with errno ETIMEDOUT. Reads are similar. I will read CURLINFO_OS_ERRNO and treat ETIMEDOUT as a time-out too, whatever the curl code is. Refused, reset, unresolved and partial-file stay non-retriable. The retry behaviour follows from timed_out through Error::http_error(...).is_retriable().

Producing these errno cases against a live socket is awkward. So I will move the failure construction into a free function, transport_failure(url, rc, os_errno, detail), and declare it in the header so a test can call it directly. That test should check the message format "error sending request for url (...): detail", that status stays empty, and the retriable result for each (rc, errno) pair. Those pairs are the operation time-out; a connect or receive error with ETIMEDOUT; connect with ECONNREFUSED; the resolve failure; receive with ECONNRESET; and partial file. The source file needs <cerrno>. The test includes the internal header, so the test target must be able to reach it.